A history CSV export carries only channel values. Nothing in it says whether a value breaks its limits. Users who judge a run by its limits file want the exported CSV to mark each value's state. The mark should go next to the channel's column, whether or not the archive exists.

Today HistoryModel::writeCsv builds the rows for the request and span, then takes one of two paths. When there is no archive and the status is Missing, it writes archive::HistoryCsvHeader(request.columns()) alone. Otherwise it hands the reader, the columns, the rows and the range to WriteHistoryCsv, then calls dropAfter on the outcome. Neither path knows about limits, so the CSV cannot say what state a value is in. I want to pass an optional pointer to a limits::LimitSet through writeCsv. It defaults to nullptr in the declaration, so current callers keep their output and only the analysis window or CLI that holds limits opts in. A pointer, rather than an always-present set, makes "no limits" plain. It also keeps the header-only path in step with the full path. That is why both HistoryCsvHeader and WriteHistoryCsv take the same pointer.

One edge case is that an empty archive must still give a header with a state column after each channel's column when limits are given. The other is that non-Missing failures must still return before anything is written. HistoryCsvHeader and WriteHistoryCsv need the new parameter wherever they are defined. Tests should pin down three things: the header with and without limits in both the no-archive and archive cases, the state values in the rows, and that the output with nullptr is the same as before.